Tests that run graygif as an ordinary unprivileged user fail when the build directory sits under a folder that other users cannot enter, such as a private home directory. The child cannot reach the binary to execute it. These tests should work wherever the project is built.

Today as_ordinary_user opens the scratch directory's permissions fully and sets user_id and group_id to nobody. run_graygif always launches program_path(), which is the built binary inside the build tree. When that tree sits under a directory that nobody cannot traverse, the exec probably fails. Loosening permissions on the user's own folders from a test is not acceptable. The scratch directory, however, is already opened up, so I will copy the binary there and run that copy.

I will add a program field to ChildOptions, documented so that empty means the built binary. as_ordinary_user copies program_path() into dir.path() + "/.graygif-program", using overwrite_existing so a repeat call does not fail. It then sets the copy to owner all plus read and execute for group and others. run_graygif picks options.program when it is set and falls back to program_path() otherwise, so every other caller keeps its current behaviour. A test should confirm that the nobody-user cases pass from a build tree closed to others.